Several test and benchmark sources have lines that break the project's formatting style. Some lines run past the column limit, some short lambdas are needlessly split across lines, and some include blocks and initializer lists are laid out by hand. A formatting check, or a reformat run by anyone who touches these files, would produce noisy unrelated churn. Bring the files into line with the configured formatter without changing any behaviour.

In this game-view test file, three spots drift from the formatter's output. The Settings lambda in LevelStage spans three lines although its body is a single assignment of timeLimit to 300. The VH_VIEW_SHOTS line in Keep is too long, and so is the pixel comparison inside Differing's inner loop. The same kinds of long lines appear in the overlay, message and golden-picture helpers. The golden-picture helper also keeps the stb include in a separate group below the standard headers. The benchmark's kGameBitmaps table is hand-aligned in columns. The simplest fix is to run the formatter over these files and accept what it produces. Hand-editing only the worst lines would leave the files still failing a format check.

The only real risk is that something other than whitespace changes. The include move in the golden-picture helper is probably harmless, but I should check that stb_image.h does not depend on a define set by an earlier include. Each reflowed expression has to keep its tokens and operator order exactly. The ternary-free pixel comparisons and the streamed assertion messages are the places to read closely. No new test is needed. The existing view, overlay, message and golden tests and the benchmark should build and pass with the same results.